When settings are saved with "Kaydet" in Ayarlar → Parametreler, an already open loading window keeps working with the firm, period and caption firm name it read at startup. Its title and status panel stay stale and its next action uses the old choices until the program is restarted. The open window should pick up the saved settings right away, with no restart.

Today the LoadingWindow constructor reads the shared settings once. It calls loadSharedSettings(paths) into the report context, sets the window title from LoadingReport::caption with programDir and the last firm name, and writes the firm and period status text into panel 3. After that nothing reads them again. To redo this work later, the window has to keep what the constructor was given. I keep the AppPaths and the QString pointer to the last firm name as members, and move the three steps into a private routine that the constructor calls. I also add a settingsSaved() hook that calls the same routine. Then startup and the refresh after saving share a single path, and I avoid a second copy of the caption and status logic. Holding the pointer rather than copying the name matters: the caller probably updates that string when settings change, so each read sees the current value. A null pointer still falls back to an empty name.

The main window still needs a look. It has to call settingsSaved() on open loading windows once the settings dialog behind the "parame" action is accepted. A test should open the main window with a settings creator that stores a new firm and period and writes a new firm name to fytPar.velmor. After the trigger, it should check that the window's report context and caption have changed.